Two Wine-based setup test files each carry their own identical copies of the helpers that quote shell text, turn a Unix path into a Wine Z: path and run a shell command. Drift between those copies is easy to miss. Both tests should use a single shared definition, and their behaviour should stay the same.

Right now this wizard test file defines Quote, WinePath and Shell in its anonymous namespace. Quote wraps text in single quotes. WinePath prefixes "Z:" and turns each '/' into '\'. Shell runs a command through popen, appends stdout to an optional string in 4096-byte reads, and returns the exit status, or -1 when popen fails or the process did not exit normally. The Wine test file has the same three bodies, though there two of them come with comments. That duplication is the only problem. I am moving the helpers into one shared header in the testing namespace, which both files already use for Gbk.

I considered adding them to SetupTestSupport.h. A separate WineShell.h keeps the popen and Wine-specific code apart, so that is where they go. Each file pulls the names in with using declarations, and the call sites stay unchanged. The shared Shell must keep the default nullptr output argument and the same exit-status handling, or the existing calls will stop compiling or behave differently. The header also needs its own includes for popen and WIFEXITED, since it can no longer rely on what each test file happens to include. Both test files will probably compile against it as they do today. A small check that WinePath maps "/a/b" to "Z:\a\b" and that Shell returns the exit code would pin the behaviour down.